ProposeZone still gives answers that are wrong for some birth times, or gives none. When a clock time came twice because the clocks went back, such as 01:30 in New York on 26 October 1980, it is quietly taken as standard time, so a daylight-time birth is off by an hour. Where no row of the zone list keeps the offset, as at Kathmandu (+5:45) or in Madras time before 1906, nothing usable is proposed. Half-hour daylight saving at Lord Howe gets no suggestion either. Every case the tz database can settle should be settled. A repeated time should offer both instants and wait for --dst or --no-dst. A missing time should still be refused.

Today ProposeZone returns an optional zone row, a daylight tick and a note. That covers a zone that keeps a listed offset, plus a one-hour tick on top of it. Everything else falls through. A clock time that came twice is resolved to standard time, with a note saying so. Lord Howe's 30-minute saving over UTC+10:30 gets no row, and the note says the list's tick adds a whole hour. An offset no row keeps, such as +5:45, gets nothing at all, so the user must find a row by hand.

The silent choice of standard time worries me most. For 01:30 on a night the clocks went back, half of the people born then are given the wrong Universal Time, and nothing warns them. The proposal should carry both readings instead. For New York on 7 November 2021 the first is EDT, the Eastern Standard row with the tick; the second is EST, the same row without it. The note should name them in order, "first EDT, UTC-4:00" and "then EST, UTC-5:00". Such a proposal must not count as settled, so that nothing is calculated until the user picks one. A time that never existed, like 02:30 on 14 March 2021, has no reading to offer: it gets an empty list, stays unsettled, and keeps its "did not exist" note. Either side of the gap, 01:59 and 03:00, must still settle.

For offsets that no row keeps, I could try rounding to the nearest row, but that trades one error for another. I will carry the exact gmtoff in seconds instead. That also covers Kolkata's 19270 seconds (+5:21:10), which is not a whole minute. When some row does keep the whole offset, I prefer that row with no tick over the exact offset. This covers British Double Summer in London in 1944 at 7200 seconds, and Berlin's midsummer time in 1945 at 10800. The zone list is what users recognise, and the tick only ever means one hour. Lord Howe in 1990 follows the same rule: +11:00 is kept by Australian Eastern Daylight, the first such row, so that row is suggested unticked and the note names it. Where the only rows at an offset are daylight rows, the first is still taken, as the existing 1982 Lord Howe case expects.

This widens the proposal type. It needs an exact offset, a list of repeated readings, and a Settles() test that is false both for a repeated time and for a missing one. Callers must follow. ApplyZoneProposal has to set the row and tick, or the offset, afresh on every proposal that settles, so that nothing from an earlier date stays in force. It probably needs the zone name to label an exact offset, and it should mark the form unsettled when there is no answer. The command line needs --utc-offset and a way to choose --dst or --no-dst, and the window needs an offset box and a way to choose between the two instants.

In this test file I will move the two old cases to their new expectations. A new test will then check the exact-offset cases for Kathmandu and Kolkata, and check that the row used for London and Berlin keeps the whole offset. To compare a row against a gmtoff I need a small helper that reads the row from BuildZoneTable. The table stores hours and minutes to UT, so the offset in seconds is their negation. That check should not depend on which row index happens to match; London is also checked directly against British Double Summer.

A second test will pin down the repeated and missing times of 2021 in New York. It checks the order and ticks of the two readings, the wording of the note, and that the minutes either side of the gap still settle.